A filter run, whether manual, timed or at start-up, blocks the main window until it ends, because it runs on the GUI thread. Runs should go in the background so the window and tray stay responsive. The GUI tests must still see a run's results before checking them.

This is a test helper header. Today ManualFilterClick calls ManualFilter on state_ directly, so when the constructor, a click or a timer tick returns, the lists and status bar already hold the results, and tests check them at once. Once runs move to their own thread, behind a runner the window owns and exposes through filterRunning(), a test that checks right after the trigger races the worker. So I want a small helper that waits until the form reports no run going. It calls QTest::qWait so queued results from the worker reach the window, and it gives up after a deadline, 30000 ms by default, so a stuck run cannot hang the suite.

The Gui fixture starts a run from the constructor, so it waits after CreateDialogs. That way every test begins idle, and a later ManualFilter click is not ignored because a run is still going. The other tests, the Dovecot one and the auto-filter timer one, call the helper after each trigger. The start-up error test changes its expectations: the error box now opens after HideAtStart, and once the wait ends the window is visible and shown() is true.